Restoring a backup into the embedded SQLite file can fail in two ways that are the machine's fault, and both should be reported correctly. First, the disk can run out of room after the safety copy of the current data has been written. The message must then say the disk is full, and it must name that safety copy, because otherwise the user never learns where the pre-restore data are kept. Second, the disk can refuse a read of the restore's own working copy of the backup. That must be reported as a disk error, not as a damaged backup, or the user will throw away a sound backup. In both cases the live data must stay as they were.

The machine-fault tests already cover a disk without room, a folder that cannot be written, slow and stalled reads, and a backup still being written. None of them places a fault after the safety copy exists, and none breaks a read of the copy the restore makes for itself. These are the two points where the wording matters most. After the safety copy, every failure should come as `backup::FailedWithSafetyCopy` carrying the copy's path. A read error on the working copy must not fall into the path that calls the backup damaged. I need to check the restore code for both. It is probably throwing a plain `RuntimeError` for a full disk during row loading, and probably classifying a failed read of the copy by where it happens rather than by what failed.

For the first case, sizing a `SmallDisk` up front is not reliable. The safety copy itself needs room, and so do the backup's working copy and the journals. A fixed size would fail at an unpredictable point. I would rather let the disk be roomy and shrink it at the exact moment before the safety copy is written. The restore code's before-safety-copy hook fires there. It measures what is used on the file system through `statvfs` and resizes the disk to that, plus room for one copy of the live file, plus a megabyte of slack. The backup needs 3000 rows so that it is comfortably larger than the live file plus twice that slack. I assert this, so the rows cannot fit while the safety copy can. The hook must be cleared in `TearDown` of a small fixture derived from `MachineFaultBase`, so that no later test inherits it.

The edge cases are mostly about making the assertions mean something. I checkpoint the live database with `wal_checkpoint(TRUNCATE)` before taking its bytes, so the live row is really in the file that becomes the embedded target. I clear `ownConnectionName` and point `embeddedFile` into the small disk. The catch distinguishes the safety-copy exception from any other `RuntimeError` and prefixes the latter, so a missing safety copy shows up clearly in the failure text. Before opening the safety copy and the target to read them, I grow the disk back, so SQLite can open them without tripping over the full disk. I read them with a separate plain sqlite3 connection, because the test should not trust the project's own connection handling here.

For the second case, a `FailingReads` helper refuses reads once switched on. The backup read hook switches it on at `BackupReadStep::Checked`, so the copy passes its whole-file check and then fails while its rows are read. That is exactly the point where a refusal would be misread as damage. The helper must outlive every connection opened through it, so it is declared first. The test also asserts that at least one read was actually refused, so it cannot pass vacuously.

The expected texts pin the classification. For the first case the message is "Na disku se složkou … není dost místa", naming the disk's folder. For the second it is "Při zápisu do složky … došlo k chybě disku", naming the live file's folder, which is probably where the working copy sits. Both messages go on to say the backup is untouched and the restore can be repeated.

On the restore side, the row-loading step after the safety copy must map a full disk onto the out-of-room wording and wrap it with the safety copy's path. I/O errors on reads of the working copy after the check must be classified as a disk error for the target's folder. In the first case the test should also pin that the safety copy lies in the data file's folder, that it holds the live row, and that the target still has the live row and not the backup's. In the second case `expectLiveDataStay` covers the data.